Write requests are refused when a client sends the Authorization header as "bearer …" or "BEARER …", or puts extra spaces around the token. Auth schemes are case-insensitive, so any casing should work. Other code also needs a single way to tell whether a request carries the server's token.

Today checkWriteAllowed tests request.authorization.starts_with("Bearer "). That is case-sensitive and expects exactly one space, so a lowercase scheme or padded credentials fail. I'll pull the parsing into a static bearerToken that takes a string_view. It requires something after the six-letter scheme, requires the character right after it to be a space, and compares the scheme with std::tolower on unsigned char. It then trims spaces and tabs from both ends of the credentials. It returns nullopt for any other scheme, and an empty view when only whitespace follows. A member holdsToken wraps the parsing and constantTimeEqual. It returns false when _options.token is empty, so a server without a token never counts a request as holding one. The header needs <optional> and <string_view>, and the implementation needs <cctype>. checkWriteAllowed switches to the helper. Where holdsToken gets called probably still needs a look.

Tests should cover "bearer", "BEARER" and mixed case, plus multiple spaces and trailing tabs. They should also cover "Bearerx", "Bearer" with nothing after it, and a tab directly after the scheme, all of which are rejected. A "Basic" scheme should be rejected, an all-whitespace credential should give an empty token, and holdsToken should be false when no token is configured.